The check command only tells what a freshly started monitor would show. When someone looks at a wall display that is already running on the same settings, the report says nothing about that monitor. The picture it renders is of the first page of a fresh start, not of the page on the wall. Its exit status can also say "plan" or "no plan" in disagreement with the screen. The report should state whether a monitor runs on these settings and, if not, why. By default it should picture what that monitor shows, and its exit status should follow the wall.

Right now runCheck builds the report from a fresh form. It reads the settings, examines the plan file, decides showsPlan and, if a PNG path is given, lets renderPicture apply the command-line audience, day, page and size. renderPicture compares options.page with form.AnzSeiten and, when a day is shown, calls ShowPage with it, so there is always a page number, and the report's page is that number when a day is shown and 1 otherwise. The exit status is 0 when showsPlan holds and 1 otherwise. That describes the program the check itself starts, not any monitor that is already running.

A running monitor writes a status file describing its screen: what it shows, the audience, date, page, pages and window size, plus plan file and power details. I read it with runtimestatus::readFor on Einstellungspfad, which also hands back a reason when nothing is running. The report gets a "running" object. When a monitor runs, it is the status with "runs" set to true; when none runs, it carries "runs" false and "why". I prefer this status file over starting a second check-only pipeline, because it reflects the real wall, including outages and paging, and the monitor already keeps it current.

For the picture, the command line still wins. I keep renderPicture unchanged in spirit and put the choice in a small helper, pictureOfRunningPage, that returns a copy of the options. It fills in the running screen only when a monitor runs, its screen shows "plan", and the caller chose none of at, audience, day, page or size. Asking about another moment, or choosing any one of the four, means the user wants something specific, and mixing it with the wall's remaining values would produce an odd hybrid. A state-text screen leaves the options alone, because there is no day or page to copy. To let "not chosen" be told apart from page 1, options.page has to become optional. renderPicture then uses value_or(1) wherever it used options.page, including the error text and the reported page. The CheckOptions declaration and the argument parsing need the matching change, so I still have to look there.

I treat the status file with care. The page falls back to 1 through toInt(1). The window text is split at 'x' and used only when it gives exactly two parts. Each side is bounded to 1..kLargestWindow, so a damaged file cannot ask for a zero or huge window. The date goes through QDate::fromString in ISO form. What renderPicture does with an invalid date probably deserves a look.

The exit status changes meaning. When a monitor runs, it is 0 only if the running screen shows "plan". Otherwise the fresh start's showsPlan decides, as before. The comment should say that the wall's view counts. The text writer gets a section describing the running monitor, or why none runs, from the same object. The helpers audienceName, dayText and momentText leave their old file, probably for a shared place both sides can use. I need to confirm they are still reachable here. Settings also gain the [Kiosk] hours keys An, Aus and Tage, which the running status's screen power part reports.

Tests should pin several things. With no status file, the report says runs false with a reason, and the exit status follows a fresh start. With a status showing the plan, page 2 and a given window, a PNG run without options renders that audience, day, page and size, and reports that page. Any explicit option, or at, overrides all of it. A state-text status leaves the options as given and yields exit status 1 even when a fresh start would show the plan. A malformed window string is ignored.